WarcDate and CdxTimestamp each carry their own copy of the same UTC formatting steps: a gmtime_r conversion, a fixed 32-byte buffer and strftime. The two functions differ only in the format string. I want that work in one place so the two timestamp styles cannot drift apart, while each keeps exactly the output it gives today.

Today WarcDate and CdxTimestamp both zero a std::tm, call gmtime_r on the time_t and strftime into a char[32] before returning it as a std::string. The only difference is the format: "%Y-%m-%dT%H:%M:%SZ" for WARC headers and "%Y%m%d%H%M%S" for CDX lines. Any fix to one, such as a bigger buffer or a check on gmtime_r's result, would have to be made twice. I'll pull the body into a small file-local helper that takes the time and a format string, next to the other string helpers such as Join. Then each public function becomes a one-line call with its own format.

I'm passing a format string rather than an enum or a flag. The callers already state their format literally, and a string keeps the helper general without a lookup table. Both formats are well under 32 bytes of output, so the buffer stays as it is. Nothing about gmtime_r failure handling changes. Behaviour should be byte-for-byte identical, so a test should pin a fixed time_t to its exact expected output from both functions.